Text textures can be requested with a box bigger than the GPU's maximum texture size. Today the text is still rendered into that box, and the result is a texture the hardware cannot hold. Such a request should be refused up front, for both narrow and wide strings. No texture should be created, and the refusal should be logged for debugging.

Right now initWithString and initWithWideString pass the requested dimensions straight to CCDecodedImage's initWithString or initWithWideString, truncated to int. Nothing compares them with CCTexture2D::getMaxTextureSize(). An oversized box therefore costs a full rasterization before the texture upload has any chance to fail. Probably the upload would fail anyway, but the work is wasted and the failure is unclear. I'll add a small static helper used by both entry points before the CCDecodedImage is built. It converts the max size to float, rejects a box if its width or height is strictly greater than that, and logs the box size through logDebugMessage. A box exactly at the maximum still passes. Checking here keeps the two string paths consistent and avoids changing the renderer.

The test should set the max-size override to 256. It should then check that a 300-wide narrow-string box and a 257-high wide-string box both fail, one per axis and one per entry point. Both failures should leave the texture's name at 0, which shows no GL texture was generated.